The parallel level kernels for couplings, residual and restriction each carry their own copy of the same interior-row loop: split rows 1 to nRows-2 over the pool, offset each part by one, and call a row kernel. Couplings and residual also query the CPU for AVX2 inside every part. On machines without it they fall back to the older strided-line row functions rather than something matching the contiguous kernels. I want one interior-row pattern, the CPU choice made once per call, and a fallback that mirrors the contiguous kernels, with the same results and progress reporting.

Right now ComputeCouplings, Residual and Restrict each call ForRows with nr - 2 and kMinRowsPerPart. Each passes a lambda that gets a part range and loops r from nBegin + 1 to nEnd, so the first and last rows of the level are left out. In ComputeCouplings and Residual that lambda also calls cpu::HasAvx2() every time a part starts. With AVX2 it runs lanes::CouplingRowContiguous or lanes::ResidualRowContiguous. Without it, it runs the generic CouplingRow or ResidualRow and wraps each bv row in a Line or ConstLine with stride 1. Restrict has no CPU branch and just calls RestrictGridRow.

So there are two problems. The same off-by-one range logic is written out three times, and a later edit could easily change one copy and miss the others. The kernel choice also sits inside the parallel body, so it is made again for every part. The fallback does not mirror the fast path either: it takes strided lines while the AVX2 kernel takes plain pointers. That makes it harder to compare the two and to be sure they give the same answer.

My plan has three parts. First, a small template in the anonymous namespace takes the kernels object, the row count and a per-row callable, and does the ForRows call with the nBegin + 1 to nEnd loop in one place. Second, each kernel chooses its row function once, before the parallel call: either the lanes:: contiguous kernel or a portable contiguous version with the same arguments. That choice is a single ternary between two function pointers. Third, the per-row body becomes a one-line lambda. I could have kept the HasAvx2 test inside each row callback, but that still checks the CPU per part and keeps two call sites per kernel. A function pointer chosen up front is simpler. The cost is that both functions need the exact same signature, and neither can be overloaded, or the ternary will not compile. The portable contiguous functions probably have to be added or adjusted in the lanes code, and I still need to check that their parameter lists match exactly. Restrict only moves onto the shared helper.

The edge cases stay as they were, because the helper makes the same ForRows call with the same count. For levels with fewer than three rows, nr - 2 is zero or negative, and what happens then is still up to ForRows. Rows 0 and nr - 1 of the residual and the coarse grid are still zero-filled outside the parallel part. The progress loop in ComputeCouplings keeps calling progress once per interior row and stops as soon as it returns true. I only compute the per-row weight, CouplingWeight(nLevel, nLevels) divided by nr, once before the loop instead of on every pass. That is the same value, so the total reported progress does not change. The local nc in ComputeCouplings is no longer needed, because grids.Cols() is passed directly.

Elsewhere, a few files around this get matching small cleanups. The line-solve code reads part.nEnd and part.lane directly instead of through locals, and PagedLevel declares its four grid pointers in one line. Neither changes behaviour.

Tests should check that each portable contiguous kernel gives the same bh, bv and residual values as the current strided-line fallback on the same input. The best way is to force the non-AVX2 path where that is possible. On AVX2 machines, results should still match the existing reference output. It is also worth covering small levels, with three rows and with fewer, to confirm the border rows stay zero and no row outside 1 to nr - 2 is touched. Last, the couplings progress should add up to the same total as before, and stopping early through the hook should still end the loop.